The start-up tests disagree about what they check once a run ends. The start-failure cases and the normal close each check that COM is ended once, that the application object and calendar items are cleared, and that no Pocket Outlook object is still alive. They spell those four checks out separately. The second-start test and the missing-settings test check only that no live object remains. The end-of-run cleanup should be checked the same way in every start-up path, whatever the outcome, so that a leak or a missing CoUninitialize in any of them shows up.

Today the start-failure test and NormalCloseReleasesBothObjectsWithoutLogoffAndEndsCom each carry the same four end-of-run checks. The first is a single CoUninitialize call. The next two are that g_app.outlookApp and g_app.calendarItems are null. The last is that ComState's live_objects is zero. SecondStartBringsTheFirstWindowForwardAndCreatesNothing and MissingSettingsPostsTheNoticeAndEndsWithoutShowingTheWindow check only the live_objects count. So a run that forgets to uninitialise COM, or leaves a dangling pointer in g_app, passes those two tests unnoticed.

The idea is one statement of "however the run ended, everything is released". I'll put those four expectations in a helper in the anonymous namespace, ExpectEverythingReleased, taking the TestPlatform. I'll call it from all four tests in place of the separate lines. A helper is better than copying the full block into the two weaker tests, because the rule then lives in one place. If the cleanup contract grows, for example another held object, it changes once. I'm keeping it to these four and leaving test-specific checks at the call sites. Logoff depends on the failure point, and the notifications, windows and IsWindow checks belong to particular tests.

The edge cases are the two tests that gain checks. For the second start, the program finds the first window, brings it forward, and creates nothing: no CreateWindowExW, no Logon. Whether CoInitializeEx and CoCreateInstance run on that path before the existing window is found is something I still need to look at in the start-up code. Either way, the helper asserts CoUninitialize is called exactly once. That means the second-start path must balance COM even though it creates nothing. If the program skips CoUninitialize there, the test now catches it. That is the point, but I should confirm the current code actually does it before relying on it passing.

The missing-settings case is similar. The window is destroyed before its creation returns and the loop never starts. The application object and calendar items must still be released and g_app cleared on that early exit. For the start-failure parameters, some faults stop before CoCreateInstance. There the pointers were never set, so null is trivially right, and CoUninitialize must still run once.

The helper uses EXPECT rather than ASSERT, so every broken item is reported. A failure line points into the helper rather than the caller. That is acceptable here because each call sits at the end of a named test, though a SCOPED_TRACE could be added later if it proves confusing. Nothing outside these tests needs to change for this. The helper reads only the session's call log, g_app, and ComState, all of which the file already uses.